Converting CP936/GBK text to UTF-8 goes one character at a time, and that is slow for the long runs of Chinese characters that make up most real text. Such runs should convert faster. The output must still match the system converter exactly for every double-byte code, including codes that sit inside or right next to such a run.

Today TableToUtf8 walks the input a character at a time. It checks whether each byte is ASCII and otherwise looks up the pair in `forms`, so a run of Chinese pays one branch per character. I plan to take a fast path when the next sixteen bytes all have their top bit set. In that case I load eight table entries, AND their width bytes together, and only when all eight are three-byte forms do I store them as 24 output bytes with one branch. Any other case falls back to the existing per-character path. This covers ASCII, four-byte sequences whose digits are below 0x80, table misses and two-byte results. The writes are four bytes each, so the last one goes one byte past 24. That probably relies on the existing room guarantee ("one more" byte), which I still need to confirm.

The test needs to reach the fast path with every code in it. Seven copies of 适, then the code under test, then fourteen more, puts the code in the last slot of one block of eight, and its neighbours pad out later blocks. When that code is not a three-byte form, the block must fall back and still give the converter's output.